The level view's status line keeps showing a frame rate such as "12.3 fps (81 ms)" long after drawing has stopped. Once the view is still, that rate is stale and misleading, since nothing is being drawn. Once a short while has passed with no new frame, the status line should say the view is idle and give the last frame's time, with no rate. The problem count also reads "1 problems" when there is exactly one problem. It should read "1 problem".

Today UpdateStatus in LevelViewWindow formats "%.1f fps (%.0f ms)" whenever LastFrameSeconds() is positive. Nothing tracks when that frame ended, so the text stays frozen on the last rate even when the view has been still for minutes. The problem suffix always appends " problems (View > Problems)" regardless of the count.

My plan is to have LevelGlView record when a finished frame ends, in draw() where lastFrameSeconds_ is set, and expose an Idle() check against a fixed threshold. An Idle() check alone is not enough, because UpdateStatus only runs when something triggers it. So on each finished frame I also reset a one-shot FLTK timeout, set slightly past the threshold, that calls onStatusChange. Removing the timeout before re-adding it keeps a single pending call, and the destructor must remove it too, as it already does for ContinueFrame. I prefer this over a repeating timer, which would wake the app forever while idle. The extra 0.05 s margin makes sure Idle() is already true when the callback fires. For the count, I pick singular or plural from problems_.Lines().size().

The test builds a sample level with one bad item: room byte 40, a room the level lacks. It opens the view, flushes, and checks for " fps" and "  |  1 problem (View > Problems)". Then it pumps Fl::wait for three times kIdleSeconds and checks for "idle, last frame " and that "fps" no longer appears. Exposing kIdleSeconds publicly lets the test wait for the threshold without hardcoding it.